Several editor dialogs build their text boxes and their captioned field grids by hand, each with its own copy of the same small helper. The archive-item dialog, for example, defines a private line-edit maker and loops over caption/box pairs to lay out labels and buddies. In other dialogs, select-all-on-entry is wired up in a separate loop that is easy to forget for a new box. The dialogs should share one way to create a named text box that selects its text on entry, and one way to lay out captioned fields, so they behave the same and the copies go away.

Right now frmAddModiArchiveItem has an anonymous-namespace lineEdit(parent, const char *name). It creates a QLineEdit, sets its object name from Latin-1 and calls selectAllOnEntry. The constructor then builds a QGridLayout on m_frame from a list of caption/box pairs. Each caption becomes a QLabel buddied to its box in column 0, the box goes in column 1, m_chkHide goes under the last row in column 1, and column 1 stretches. frmAddModifyArchive has the same lineEdit and the same loop, plus a checkBox helper. The personnel item inputs and frmAddModifyConstruct create boxes bare and call selectAllOnEntry afterwards in a loop. That split is the real hazard: a box added later can miss the loop.

The shared helper file already has named() and button(), so I'll add textBox(parent, name) next to them. It builds a named QLineEdit and applies selectAllOnEntry. I'll also add captionedBoxes(frame, rows), which returns the grid with the captions, buddies and column-1 stretch already set. The name parameter becomes a QString to match named() and button(). Callers here pass QStringLiteral, and callers that still hold a const char * can wrap it in QString::fromLatin1. The header needs QList, <utility> and a QGridLayout forward declaration. The implementation file needs QGridLayout and QLabel.

Returning the grid matters because callers append widgets after the captioned rows. Here m_chkHide should land on the row after the last caption. Instead of using the list's size, I'll use fields->rowCount(). With five rows placed at indices 0 through 4, rowCount() is 5, so the checkbox ends up on the same row as before. The column stretch moves into the helper, so this dialog no longer sets it itself. The QLabel include can leave this file, since labels are now made inside the helper.

A subtler edge case is frmAddModifyConstruct, where boxes are created with no parent and laid out later. textBox(nullptr, name) has to work in that case. selectAllOnEntry presumably installs something on the box itself rather than on the parent, but that needs a check. In the personnel inputs, the local lineEdit keeps its maxLength role and delegates creation to textBox. The separate selectAllOnEntry loop there goes away. While there I'll name the two checkboxes through named() too, keeping the object names they are already given.

A test should create this dialog and look up each box by its object name: txtCode, txtName, txtDescription, txtSpell and txtMemo. For each, it should check that the caption label's buddy is that box, that m_chkHide sits in column 1 on the row after the last caption, and that focusing a box with text selects all of it. The same check for select-on-entry is worth repeating on the construct and personnel dialogs, since they are the ones whose behaviour used to rest on a separate loop.